Weighing procedures select the WDATA area to work in and never put the caller's selection back. They leave by early returns or by exceptions, and the area stays switched afterwards, so later bare field names and commands act on the wrong table. Code that looks up a table by alias also repeats its own helper in each place. I want a procedure's area selection to be undone whenever it leaves, and one shared alias-to-table lookup on the work areas.

Right now WorkAreas offers areaOf(alias), a case-insensitive match, and table(area). The weighing session code has a local tableOf helper that joins the two, and PROADD calls selectWdata() partway through without ever going back to the previous area. I'll add WorkAreas::tableOf(alias), which returns the table of the matching area or nullptr when no area has that alias. The file-local copy then goes away. Other copies in other modules probably exist too and still need a look.

For restoring the selection I want an RAII guard rather than save/restore calls written by hand. The procedures have several exits and can throw, and a destructor covers all of them. The guard records selected() when it is built. It can also select an area number or an alias at once, and its destructor selects the recorded area again. Copying is deleted so the restore cannot run twice. PROADD becomes the first user: it builds the guard on wdataArea_, so the explicit selectWdata() there and the one in goEmptyRecord go away. That means goEmptyRecord now relies on its caller having selected WDATA. One edge case: selecting by an alias that does not exist. select returns a bool, and the guard ignores it, but it still restores afterwards. Tests should show that the selection comes back after a normal return and after a throw. They should also show that tableOf matches case-insensitively and returns nullptr for an unknown alias.